The command-line `list` command always prints every examinee record, and there is no way to narrow the output. The examinee list window can filter records by name or examiner, ignoring case and Czech diacritics, so "dvorak" finds "Dvořák". The CLI should offer the same filtering through `list DIR --filter TEXT` and return exactly the records the window would show for that text. A blank filter should list everything. A missing value or a misspelled option should fail as a usage error. Scripts and tests can then check filtering without opening the GUI.

Right now runList accepts only the directory argument. It opens the records read-only and walks table3 row by row, calling storedText for the ID, PRIJM, JMENO, VEK and DATUM columns and printing them tab-separated after the record number. Nothing in that path knows about the matching the examinee list window does. I don't want to reimplement the case and diacritic folding inside the CLI, because two copies would drift apart. Instead runList will build its entries with readExamineeList over table3 and test each one with ExamineeFilter. Those are the same pieces the window uses, so the CLI shows exactly what the window would. The output format stays the record number plus the same five columns, now read from each entry's text per ExamineeColumn. The window's reading probably relies on the new block-reading Table::storedColumns rather than one storedText call per cell.

I'll keep the argument parsing strict. Exactly one argument means an unfiltered listing. Exactly three, with the middle one equal to "--filter", means a filtered listing. Anything else, such as a trailing "--filter" with no value or "--filtr", goes to usageError. The registered usage text becomes "list ADRESÁŘ [--filter TEXT]", so the error message names the option. An empty filter is built when no filter is given. The filter should treat whitespace-only text as "no filter", and the test checks that behaviour.

The test adds two records with accented surname, first name and examiner to the existing fixture. It then checks a set of cases: an unaccented surname, an uppercase accented prefix, a first name, examiner surnames with and without diacritics, a case-insensitive match that returns two existing "Kos"/"kos" records in natural order, and a filter that matches nothing and gives empty output. The DATUM column is probably set to today's date by add, so the expected lines are built from QDate::currentDate. It also pins down that a blank filter gives the same output as no filter, that the full list has five lines, and that the two malformed invocations exit with 2 and mention "--filter" on stderr.